When the engine opens a message box or other modal dialog, and most of all in full-screen mode, it keeps going as if nothing happened. The frame loop keeps running behind the dialog. The dialog may not be visible over the full-screen surface. The cursor may stay hidden. The screen saver can start while the user reads the dialog. WM_PAINT also repaints things the frame loop or a playing movie is about to draw anyway. Also, an optional setting should stop the screen saver for the whole session and restore it at exit. A saved window position the work area cannot hold should centre the window.

Today BeginModal and EndModal only raise and lower modalDepth_. Nothing else reacts to a dialog. RequestMessageBox sends kMsgMessageBox to the main window and waits, and the frame loop is never told to stop. In full-screen DirectDraw mode the GDI dialog draws under the exclusive surface. The cursor stays hidden if the game hid it. The system screen saver can kick in during a long wait. OnPaint always takes frameLock_ and presents the canvas, even when the running frame loop will draw the next frame soon anyway, or when a full-screen movie owns the picture.

I want one state flag, frameLoopRunning_. It turns on at the end of AppStartup, off in AppShutdown before OnAppExit, and off and on again around modal periods. OnPaint can then ask whether the loop repaints on its own. That is true when there is no screen canvas, no size/move is in progress, the loop or switch is running, the app is active or pause-when-inactive is off, and the frame thread is not parked. A full-screen movie that covers the screen also skips the paint. Both cases return kHandled before taking the lock.

BeginModal only acts on the outermost entry, so nested modals don't repeat the work. EndModal only acts when the depth drops back to zero, and it still guards against going below zero. On entry I mark menuModal_. Without a frame thread I pause the loop through OnPauseForModal. I show the cursor with kMsgShowCursor. In DirectDraw mode I turn off the screen saver and put GDI over the full-screen surface. EndModal undoes these in reverse order. It hides the cursor again only if the game's Mouse has it hidden, because hiding it always would break games that show a cursor. In threaded mode the frame thread keeps its own loop, which is why pause and resume are limited to the non-threaded case. RequestMessageBox pauses and resumes around its SendMessage. This probably wants a careful look later so it does not double-count with BeginModal when the window procedure also calls it.

The screen saver gets two separate pairs. The session pair, SuppressSystemSleep and RestoreSystemSleep, depends on config_.engine.suppressScreenSaver and runs from startup to shutdown. The modal pair depends on full-screen mode. Each remembers, in startScreenSaverOff_ or modalScreenSaverOff_, whether it actually switched the saver off. It reads true only when the backend reported the saver active and SetScreenSaverActive succeeded. That way a restore never turns on a saver the user had disabled, and one pair never undoes the other's work. The backend must provide ScreenSaverActive and SetScreenSaverActive, and the config needs the new field. Someone still needs to check those.

Two smaller items. The display header should own the system-key and select-monitor bit values, so the local constants alias kDisplaySystemKeys and kDisplaySelectMonitor instead of repeating 0x03 and 0x04. The main window is created with kPlaceInsideOrCentre. A saved position that doesn't fit the work area, or no position at all (-1, -1), then centres the window, and so does every later switch back to a window. The Create path has to support that placement value.

Tests should cover several things. Nested BeginModal/EndModal pause and resume exactly once. An unmatched EndModal is a no-op. The cursor is re-hidden only when the mouse reports it hidden. The screen saver is restored only when it was turned off by us. OnPaint skips presenting while the loop is running and active, and presents when the loop is parked or stopped. The session saver setting is restored on shutdown.